The product form has no fixed, ordered list of units for the user to pick from. Each unit should also carry the translation key of its label. Forms need to offer the same units in the same order, and checking a stored unit code needs one shared source for it.

The product form already keeps a unit code through ProductController::unit and setUnit, which defaults to "piece". Nothing gives QML the set of valid codes, though, so any picker would have to hard-code its own list and its own label keys. I want one table in C++ that lists the codes in the order forms offer them, from piece through kg, gram and so on to bottle. Each label key is built as "unit_" plus the code, so the keys stay consistent and the translation side can add entries to match. The table is a function-local static built once and returned by const reference, so callers that share it pay no copy. I prefer that to a global object, which could hit initialisation order problems.

Alongside the table, labelKey(code) looks a code up and returns nullopt for any code outside the table. Callers can then handle an unknown stored unit themselves, instead of getting an empty string that looks like a real key. The controller needs a constant unitOptions property that exposes the table as a list of {code, label} maps for QML. The header has to declare Unit and the two functions as exported. Tests should pin the table's order and size, check that every label key follows the "unit_" pattern, and check that labelKey returns nullopt for an unknown code.